The Pella test for missiles leaving the arena only checks one missile kind, code 100, which must stay outside up to age 30 and explode one frame later. Code 150 has its own, much longer grace, up to age 120, and nothing pins it. A change to either limit could go unnoticed. I want one test that covers both kinds and reports which code failed.

Today the test fires a code 100 missile at {600, 0, 0} with age 30. After one MissileUpdate it expects the missile still in MissileList. After the next it expects the list to be empty and exactly one effect (0, 610). It then checks that creating code 120 returns -1 and leaves the list empty. The test name hard-codes "age thirty", which no longer fits once a second kind is covered. I'll run a small table of cases, code plus last kept age, with 100→30 and 150→120, through the same steps. Each case starts with ClearLists, so CountEffects only counts that case's burst. Each expectation streams the code so a failure says which kind broke. A table inside one test fits better than a second near-copy test, and it matches the grace-age tests I'm adding for the other characters' missiles.

Edge cases: the age passed at creation is the last age at which the missile survives outside. So the second update is the one that must destroy it, and both cases use the same radius-600 spot. The code 120 rejection check stays after the loop. It still holds because the last case leaves the list empty.